When an agent leaves the plugin's standard input or output pipes non-blocking, a request written late or an answer larger than a pipe holds fails with an error instead of arriving. Reads and writes on these descriptors should wait, so the whole request and answer always get through.

Today FdReader::Read loops on ::read and retries only on EINTR. Any other failure, EAGAIN included, becomes ErrnoError("read", errno). FdWriter::Write does the same around ::write. The non-blocking flag belongs to the pipe the agent shares with us, so a request that is not there yet fails the read. A long answer fails once the pipe fills and the reader has not caught up. I want EAGAIN and EWOULDBLOCK answered by waiting until the descriptor is ready and then trying again. Clearing O_NONBLOCK is the shortcut the code suggests, but that would change the agent's end too, so it is out.

Waiting needs POSIX calls. So I am moving both implementations out of this file into a POSIX-only source, and dropping <unistd.h> here so the string streams stay portable. The build must pick up that new source. The header comment should say the classes are POSIX only and wait on non-blocking descriptors. The existing behaviour has to carry over: a zero-length read returns no error, end of file gives ErrEOF, and partial writes keep going until all the data is out.

A whole-program test should make the program's end of both pipes non-blocking. It should write the request late, read late an answer of several hundred KiB, and check that the answer starts with 200 OK and ends with its full record.